When a channel pull's library call throws after it has already handed records to our sinks, those records are neither counted nor reported. Stale per-pull state is also left behind. A pull that fails this way should still count what it took and leave clean state.

Today vyxPull resets VyxCallback::pendingException and recordsHandedOver, then calls vyx_user_channel_pull. After that it harvests both with std::exchange and records lastPullStatus. The C API shouldn't throw, but a library written in C++ could let an exception escape once records have been pulled and passed to the sinks. In that case the harvesting never runs. The handed-over count is lost instead of being added to lastPullRecords, and the static pendingException and recordsHandedOver keep stale values for the next pull. So I'll wrap only the library call in a try/catch(...). I initialise the status to VYX_STATUS_ERROR_E beforehand. On the exception path I add the handed-over count to lastPullRecords, clear pendingException, and rethrow. Rethrowing rather than swallowing leaves the decision to the caller, which probably reports out-of-memory.

I'd rather not fold this into the normal path with a converted status. Records already handed out count as taken either way, and the caller needs the real exception.

The tests fail each allocation of a pull in turn. They should check that no exception leaves handleCliClient and that exactly one reply goes out. They should also check that the drops are either logged as lost or still pending in the library, never silently gone.